Converting video is slower than it should be, and the picture filtering seems to hold back the decoder and encoder. When a picture has to change colour matrix (HD into SD, SD into HD, or BT.2020 into SD without tone-mapping), that change is folded into the one scaling step and done as part of resizing. We want the matrix change to run on the already scaled 8-bit 4:2:0 picture, before any turning. Range changes should stay in the scaling. The picture graph should use every core. Resulting filter chains must stay predictable so the tests can pin them.

Today ScaleIntoOutputColour puts everything into a single scale filter. It sets in_color_matrix and out_color_matrix, adds in_range=full:out_range=limited when the source is full range, and follows that with format=yuv420p, any transpose, pad and setsar. So a 1080p BT.709 source scaled to 320x240 is converted between matrices inside swscale's own pass. BuildGraph also builds every filter graph the same way, with no say over threading. As a result the picture work runs on the converting thread alone and holds up the threads of the decoder and the encoder.

I want to split the work. The scale keeps the size, the bicubic flags and the range change. Then format=yuv420p follows, and then a colormatrix step with src and dst set to the two matrices (bt709, bt601 or bt2020). Placing colormatrix after the format step means it always sees 8-bit 4:2:0. When shrinking HD to SD it only touches the small picture. Turning has to come after the matrix change, so transpose follows colormatrix and then pad and setsar as before. For SD into HD the matrix change runs on the larger scaled picture. I accept that so the chain has one shape in every case. I could keep the matrix options on scale and only add threads. But splitting lets the matrix change run as its own step on the scaled 8-bit picture. It also keeps scale's options down to size, flags and range.

Some things must stay as they are. HD into HD and SD into SD add no colormatrix. The zscale and tonemap path for HDR, and the path that maps BT.2020 primaries, are not part of this split. HDR without tone-mapping still sets the note, but now gets colormatrix=src=bt2020:dst=bt601 on the scaled picture. The header comment on ScaleIntoOutputColour should be updated to describe one scaling step and then a matrix change. For threads, BuildGraph passes a thread count down to BuildFilterGraph. That is 0, so the library picks, for the picture, and 1 for the sound, since no sound filter works in slices. BuildFilterGraph's signature and its other callers probably need to follow; I still need to check them.

The tests should pin down each chain exactly. That covers HD into SD with the matrix said, and HD into SD with full range and the matrix guessed from the height, where in_range and out_range stay on scale while colormatrix follows format. It also covers SD into HD, the unchanged HD into HD case, and BT.2020 without tone-mapping with its note. I will add a rotated case: a 90-degree 1080p source into 240x320. It must produce scale=320:240, then format, then colormatrix, then transpose=clock, then pad=240:320.